When the check is put off until after the first paint, start-up still leaves only the working copy's backup for later. Leftovers kept by an earlier start are probably still checked right away, which slows the first window on large files. Every backup start-up makes should be checked later in the same way. A damaged one should be reported in the words used for its kind, saying where a kept leftover waited. A leftover whose journal names a super-journal must never be played back. A backup the user has not yet been told of must survive pruning, even if the run is killed first.

Today LeftoverBackups::toCheck is one QString: the full path of the working copy's backup that SQLite has yet to check, empty when no check is needed. Under WorkingCopyCheck::Later only that file's quick check is left to the caller. Kept leftovers go into kept or damaged, so their check probably still runs during start-up. reportDamagedLeftover takes only the backup name and the damage, which fits the working copy and nothing else.

I am turning toCheck into a list of a small struct, LeftoverToCheck. It holds the backup's full path, its name in the backup folder, and keptAt, the place a kept leftover waited, left empty for the working copy. Kept leftovers go first. I considered a second parallel list for kept leftovers, but the caller would then need to merge them. One ordered list lets LeftoverCheck walk the backups on its thread, stop when leftoverDamage returns nothing (stopped), skip sound ones, and queue a finding per damaged backup. reportDamagedLeftover gains keptAt with an empty default, so the existing working-copy call keeps its words and kept leftovers get a message that says where they waited. The result is that the single "finished" verdict becomes a stream of findings, and start-up appends each one to leftoverKept.

The header comment also needs to state two rules the implementation now follows. First, a journal that names a super-journal is never played back: SQLite would delete the file it names. An unreadable journal is treated the same way, because it may name one. Such a file is kept aside with its journal. Second, a kept leftover's backup, and the backup of a working copy whose run did not end properly, goes on the unnamed-backups record before the file leaves its place. Pruning spares everything on that record, so a start killed before its notice does not lose the backup.

Tests should pin these down: the order of toCheck (kept leftovers first, then the working copy); keptAt being empty for the working copy and set for kept ones; a leftover whose journal names a super-journal is kept aside unplayed and the file it names is untouched; recorded backups surviving pruning; and LeftoverCheck reporting every damaged backup while stopping cleanly mid-list.